kavrel-cli's help is one flat block, and no command has help of its own. `kavrel-cli convert --help` is not recognised, and bad usage exits with 1, the same status as a real failure, so scripts cannot tell the two apart. `convert` reads the whole input before finding out that it cannot write the output extension. It can only write .bmp, .pam or a registered writable format, not PNG. I want `COMMAND --help`, `-h` and `help COMMAND` to print a command's own text. Usage errors should exit 2 with a hint that names the right help. Unwritable targets should be refused before anything is read, and PNG output should work.

Today RunCli treats each case by hand. With no arguments it prints kUsage and every registered command's usage text to the error stream and returns 1. "--help", "-h" and "help" print the same text to out and return 0. Then it compares the name against formats, info and convert, and after that against the registered commands. An unknown name throws UsageError, a local subclass of Exception. The generic Exception handler catches it, so it still ends in status 1. There is nowhere to put help for a single command, and registered commands only bring along one usage string.

I will treat the core commands and the registered ones the same way, as CliCommand entries. Each gets a one-line summary for the overview and a full help text. CoreCommands holds formats, info and convert. AllCommands lists the core ones first, then the registered ones. FindCommand and WriteUsage both use that list, so the overview always matches what can actually run. This is better than keeping the hand-written chain and adding a help branch to each command: with a single lookup, `help NAME`, `NAME --help` and `NAME -h` all take the same path. The same holds when the help flag comes after other arguments, since I check every remaining argument with IsHelp. The help goes to out and returns success even when the other arguments are wrong, which is what someone asking for help expects.

For exit codes, UsageError needs to be visible to the command modules, because the capture command now throws it too. It will probably move into the shared CLI header together with the success, usage and failure status constants. In RunCli I catch UsageError before Exception, print "kavrel-cli: MESSAGE (see HINT)" and return the usage status. The hint starts as "kavrel-cli --help". Once a command has been found, the hint becomes "kavrel-cli NAME --help", so an error in a command's arguments points at that command's help. A missing command is now a UsageError too ("no command given"). Because of that, the overview no longer goes to stderr. The status text in the overview states the 0/1/2 meaning. Formats now takes its arguments and refuses any, where before it silently ignored them.

For convert, I move the choice of output before LoadFromFile. ConvertTarget returns null for raster outputs and otherwise the writable bitmap class. It throws UsageError for an extension nothing can write, so a typo in OUT costs nothing and exits 2. The raster outputs (.png, .bmp, .pam) go through a shared raster-output module, which the capture command also uses in place of the old PAM-only helper. I need to check that WriteRasterOutput keeps the old .bmp behaviour: a copy of the bitmap saved in its own pixel format. For any other target the existing Clone-or-Assign logic stays as it is, so a Targa picture still keeps its identification text.

Edge cases to watch: "help" alone versus "help NAME". With `help NAME`, args[1] becomes the name, and `help NAME extra` still prints help. An unknown name after help must give the usage error, not the overview. A registered command whose name clashes with a core one: the core command wins, because the core list is searched first.

Tests should pin down several things. The overview lists each summary, such as "formats", "info FILE..." and "convert IN OUT". Every command's --help, -h and help form print its own text with status 0. No arguments, an unknown command, wrong arity and `formats extra` all give status 2 with "kavrel-cli: " and a hint: "kavrel-cli --help" until a command is found, that command's own help after. `convert x.bmp out.xyz` fails with 2 without reading the input. A real read failure still gives 1. Converting to .png gives a file that the PNG decoder reads back with the expected pixels.